The unit-file test suite builds a full main window, and often a connected unit simulator too, separately for almost every slot. Several slots exist only to check one narrow thing on a window that a neighbouring slot has already set up: the failing-save checks, the page visibility per identified unit, and the load-sends-nothing check. The suite is slower and more repetitive than it needs to be. I want the same checks run in fewer slots, with no assertion dropped or weakened, so the suite runs faster while still covering everything it covers now.

Right now the file has six slots after init(). The first does a text round trip through TSettingsFile, and a separate slot checks that a failed save never damages the old file. One slot saves and loads under the file rules. pagesFollowTheIdentifiedUnit builds its own Window only to call ApplyDeviceModel with several model/version pairs. loadRestoresWhatWasSavedAndSendsNothing connects a fresh Window to a fresh UnitSimulator as a 505/7 unit. longTextsStayWholeOnlyTypingIsLimited then connects yet another window to yet another simulator. Each slot pays again for ClearStore, window construction and, where there is one, a simulator connection. That setup is the expensive part, and the checks themselves are small.

My plan is to fold each narrow slot into the one whose setup it can share. The failing-save checks need only a QTemporaryDir, so they can follow the text round trip in the same slot. The page-visibility checks need nothing but a main form, and the save/load slot already has a Window w, so they can run on w.Form after its own assertions. The load-sends-nothing checks need a connected window, and the long-texts slot already connects one. I will connect that window with CableUnit(505, 7) and run the save, change, load and compare steps, the check that only "+flagren" was sent, and the two cancelled dialogs before the long-text part begins. A shared fixture or test base class would also cut the cost, but it would touch every slot. Merging keeps the assertions word for word, and the sibling test files are being tightened the same way.

The merges have a price: init() clears the store once per slot, so the later parts now run on whatever state the earlier parts left. The page part opens with the assertion that the car sheet is hidden at the start when there is no vehicle database. I need to confirm that nothing in the save/load steps calls ApplyDeviceModel or otherwise shows that sheet on w before this point. I also need to check that ModeCombo and SaveKeyToHistory are in states where setting index 2 and ticking the box are real changes. The change counter is connected only right before the 504/704 call, so earlier combo activity cannot inflate it.

In the merged load slot, the long-text half now runs against a 505/7 unit instead of the default cable unit. Panel3 on the CAN page stays hidden, which should not matter to the GPRS page edits the long-text part reads. The same simulator also sees the earlier load and the cancelled dialogs before setSetting is called for GAPN and servpswd. Since the "sends nothing" loop runs before any page read, later reads cannot break it. Anything the long-text part counts from the simulator is worth a second look, though.

The failing-save part creates its own temporary directory after the round trip, and that part uses no directory, so there is no overlap. The pipe and the non-file path checks stay unchanged.

The names of the merged slots should say everything each one now covers, so a failure still points somewhere useful. I will fold the old leading comment into the header comment of the merged load slot. A test must still pin down everything it does today: a load reproduces the saved bytes exactly, a load sends the unit nothing but "+flagren", cancelling either dialog changes nothing, long texts from the unit, the file and the store go back whole, and every per-model visibility rule holds, including the zero change count on the mode list.